The backup list can restore, pin, open and delete backups, but it cannot tell the player whether a backup is still intact or how it differs from the save. A byte rotting on disk inside a whole-save backup goes unnoticed until a restore brings back a broken world. Players want to check a backup, or all of them, and see which file is damaged and have the row marked. Older backups that were never checked should be handled honestly rather than reported as whole. Players also want to compare a backup with the current save and see which files changed.

The list window today has restore, pin, open and delete buttons and five columns, the last being 固定. A folder backup carries nothing the window can check it against, so there is no way to report damage. The other parts of this work give whole-save backups a `.manifest`, add a 校验 column filled from each folder entry's check state with a detail tooltip, and add the 比较, 校验, 全部校验 and 取消 buttons, a verify progress bar, and a comparison window. This file is the UI test that drives all of that through the real windows, so it should follow the player's path and not call the verifier directly.

I start from the main window's whole-save button, because that is the path that should write the manifest. I wait for 保存成功 and assert the manifest exists in the new backup. Then I flip a byte in a region file and press 校验 on the 整体存档 row. The outcome label should name the file, and I build that path with QDir::toNativeSeparators so the test passes on every platform. The newest row's check column should read 损坏（1）. The top-level count of 4 comes from the fixture's existing backups plus this new one.

The subtle case is a backup left by an earlier version, 【1】9_5_7, which has no manifest. Checking everything must not call it whole. It should get a manifest of its current contents, and the message 已按备份现在的内容生成清单 should say so. Its row should still show 未校验, and exactly one row should carry that state. That pins down the promise that a first manifest proves nothing yet.

Last, I change level.dat in the live save and press 比较. I find the BackupComparisonWindow as a child of the list window. Its combo box should default to 当前存档, and the result should list one file, level.dat, marked 改动. So the test needs the comparison window's header, FolderTrees for FlipByte, and QComboBox. The damaged region file is inside the backup, not the save, so it should not appear in this comparison. Comparing against the save is the right default, since that is what a restore would overwrite.